Pressing Escape during a long plug-in conversion does not stop it. No key events get delivered while the conversion runs, so the key state it checks never changes. On X, the press should be noticed while the work is running, so that users can stop it.

Today GetAsyncKeyState answers only from CKeyState's table, and the app's event filter fills that table. During a conversion the event loop does not run, so a press of Escape never reaches the table and the conversion cannot see it. CKeyState is getting a Reader hook. The table is read first for each key, and the reader's answer then overrides it. It can give an optional answer, and for any key it cannot answer the table is used. It also reports a press that happens between two queries. So in the CZumeoApp constructor I set a reader backed by the X server through CX11KeyReader. I only do this when qGuiApp exists, since a non-GUI instance has no display.

I chose to hook in the app, not to pump events during the conversion, because pumping would let re-entrant UI work run in the middle of it. In the destructor, inside the same g_app == this check that clears g_app, I reset the reader to empty, so nothing calls into X after the app is gone. I still need to check how CX11KeyReader behaves when it is not running on X, for example under Wayland. The CKeyState test should pin down three things: a reader-seen press gives 0x8001 and then 0x8000, a release that has not yet reached the table gives 1 and then 0, and a key the reader cannot answer still comes from the table.